The word add/edit form lets the user type or paste a headword or translation of any length, but the dictionary store now refuses values beyond its word and translation limits. Such a save simply fails. The form should never hold more than the store accepts. An overlong word should stop at the limit, and an overlong pasted translation should be cut down to fit.

Today WordForm sets up m_wordText with a OneLineValidator only when adding, and it puts no cap on length. m_translationText is a QPlainTextEdit with right-to-left options and no limit at all. The store is now meant to reject a word longer than WordLimits::MaxWordLength and a translation over WordLimits::MaxTranslationBytes, so the form has to agree with it. Otherwise the user types something the save will refuse.

For the word field the simplest fix is setMaxLength with MaxWordLength. I apply it whether or not the field is read-only. QPlainTextEdit has no max length, so I hook textChanged. If WordLimits::translationFits rejects the text, I replace it with cutToFit to MaxTranslationBytes and move the cursor to the end. The limit is in bytes, not characters, and cutToFit probably respects character boundaries, so I reuse it rather than truncating by hand. setPlainText fires textChanged again, but the text then fits and the handler returns early, so it cannot recurse. One thing to watch is that pasting in the middle cuts from the tail and loses the cursor position, which I accept. A test should paste an over-limit translation and check that what is left fits and starts with the original text. It should also check that the word field stops at MaxWordLength.